When the console tool's run ends while some downloads are still running, the results of those downloads are lost. Their log lines never appear, they are not counted, and nothing says how the run really went. I want each late result reported on standard error, clearly marked as coming after the run's end, without the progress line being drawn again. Standard output and log.txt should stay unchanged.

Today `ConsoleRunWindow::ShowProgress` passes every update straight to `progress_`. The controller drops worker lines once `runFinished_` is set, and only counts a `WorkerFinished` while `progress_.active` holds. I am changing the controller so late workers of the current run still count and their lines reach a new `ShowLateWorkerLine` hook. Once that happens, `ReportProgress` would redraw the terminal progress line after the closing lines and tangle it with them. So the window keeps a `runEnded_` flag. It is set by the first progress that arrives with `active` false, and any update after that is ignored. The progress line then stands with the counts the run closed with. The late results are told by their own lines and by an outcome line that the caller writes at the end. I could keep redrawing the progress line instead, but that would interleave with those lines.

`ShowMessage` already hides the progress line and writes to `err_`. I am lifting that into a public `WriteErrorLine` so messages, late lines and the caller's outcome summary all share one path. A late line goes through `SplitPaneLines`, so a CR LF breaks it the way the pane would, and then it gets the `kLateLineSuffix`. It never goes to standard output or log.txt. Tests should check three things. A late line appears on standard error with the suffix and not on standard output. Progress sent after the inactive update leaves the terminal line as it was. A late line containing CR LF prints as separate lines.